When the destination dialog opens with an empty drive in the profile, its buttons don't match the edit texts. Read drive and verify drive seem to stay enabled until the user types something. The buttons should reflect their edits from the moment the dialog opens. The source dialog has the same problem.

In TDestinationDlg the buttons are enabled or disabled by slots connected to the textChanged signals of DriveEdt and DirectoryEdt. The constructor fills these edits with setText from the profile. When the profile's DestDrive is empty, setText on an already empty QLineEdit emits no textChanged, so the drive buttons keep whatever state they start with. The fix is to emit textChanged once for each edit after its text is set. This runs the same slots the user's typing runs, so I don't write a second copy of the enabling logic. TSourceDlg fills DriveEdt, DirectoryEdt and FileEdt the same way and needs the same loop.

The test should clear DestDrive before building the dialog. It then checks that ReadDriveBtn and VerifyDriveBtn are disabled while ShowDirectoryBtn is enabled. Typing "e" should enable ReadDriveBtn, and clicking it should normalise the text to "E:" and read the tree with "\Backup\" selected. Clearing DirectoryEdt should disable VerifyDirectoryBtn.